The game-over screen sometimes asks for a name when the score won't appear in its category's top ten. It also wrongly refuses one when the category has few entries. The OK button also sits at a different height than on other framed screens.

Today Qualifies walks the entries from the top and compares the score with the eleventh entry of the category, accepting ties. That is wrong when ten entries are strictly better: a new entry goes in before older ones of equal score, so it lands eleventh and is not listed. When the category has fewer than eleven entries, the code falls back to the lowest entry of the whole table. Entries from other categories can then reject a score that would be listed. The simpler rule is to count the entries in the category with a strictly higher score and qualify when there are fewer than ten. Tests should cover an empty table, a score of 0, a tie with the tenth entry, ten strictly better entries, and a sparse category next to a full one.

For the button, PlaceButtonAndFlourishes takes a lift of 45 or 0 depending on whether a name line is shown. Build repeats the same manual centring. I am dropping the parameter and placing the button with LineUpButtons in both places, which probably puts it on the line other framed screens use. The flourish still sits above the button.